Composing a turned (3D) photo with a glass reflection can take much more memory than one composition should. A large photo can push a single `skyloom --compose` past its memory budget, which is the image limit's largest picture plus the program and screen-sized images. The warped photo and the reflection's working images are all held at once, and the reflection's size is chosen without counting that it needs two large images. Composing should stay within the budget for any photo, without moving the reflection or the photo on screen. The peak-memory tests should all check against one shared budget.

Today, in the 3D branch of ComposeCanvas, the warped photo comes first. BuildWarpedPhoto runs at `supersampling` and its result stays in `warped`. Only after that is the turned reflection built and drawn. The reflection needs the warp's `lift` to find `top`, the row just under the photo. So the whole supersampled warp is still in memory while the reflection's material and its own warped copy are made. Each of those images is checked against the image limit on its own by FittingFactor. Together, though, they can far exceed it. `reflectionScale = FittingFactor(drawn, 2)` also assumes only one image at that scale, but a turned reflection keeps its material and its warp alive at the same time.

My fix is to reorder the work. The reflection is made, drawn and released first, and the photo's warp is built afterwards, so the two never hold memory together. The only thing the reflection took from the warp was `lift`. I can get that from PhotoQuadCorners directly, passing `WarpSupersampling(orientation)` times NW and NH, as the warp would see it at its usual supersampling. I use the usual factor rather than the possibly reduced `supersampling`. That way the reflection's position does not shift when a large photo forces a smaller warp. The other option is to keep the order and shrink both factors until their sum fits. That would lower quality for every large photo and still leave three big images alive together. Reordering costs nothing in quality.

For the reflection itself, FittingFactor gets a `copies` count. The width is multiplied by the factor and by the copies before FitsImageLimit is asked, so two images at that scale must fit the limit together. For 3D I pass 2, and flat compositions keep 1. The 0 result still means nothing fits. The existing guard `r > 0`, together with `onScreen > 0` and `glass`, still skips the reflection in that case.

One edge case changes meaning. Before, a null warp returned `canvas` as it was. Now the reflection may already be painted onto it, and a canvas with a reflection but no photo is wrong. So cancellation and a failed warp both return a null QImage. The early `supersampling == 0` return stays before any of this, so an impossible warp is still caught before the photo is decoded.

On the test side, the 400 MiB peak limit and the sanitizer switch are duplicated in two test files. I'm moving them into the shared test header as `kComposePeakLimitKiB` and `kPeakIsChecked`, so the mutated-input runs and the compose runs check the same figure. A test should compose a large photo in 3D with glass reflection on, and assert that the peak stays under that limit outside sanitizer builds. It should also check that the output keeps its expected size. It is worth comparing the reflection's placement against the earlier behaviour at normal sizes, to confirm the `lift` taken from PhotoQuadCorners matches.